Emitting Verilog from a model that `build_flow` never ran on silently writes files that lack the clock, reset and control logic. Emitting the same model twice reroutes the already-routed model and duplicates its ports. A failed file open or write aborts fatally rather than raising a catchable OS error. Emission should refuse unbuilt models before writing anything, and it should be repeatable so that a later emission writes the same text. File errors should surface as ordinary OS errors that name the path.

Today `emit_verilog` reports phase 1 and calls `route_and_remap_io_model` and `route_glob_io_model` unconditionally. Routing rewrites the model, so a second call routes it again and adds more IO wires. There is also no check that the flow was built. In phase 3 an open failure goes through `fatal`, and a write failure is not wrapped with the phase prefix. I'll give the arena a `flow_built` flag that `build_flow` sets, and an `io_routed` flag. Emission runs the output-name checks first, refuses `flow_built == false` with a ValueError, and routes only once.

I'll run `check_reads` before routing, so that a refusal leaves the model untouched. Only Os-kind errors get rethrown through `os_error` with the phase prefix; other kinds pass through as they are. The header doc has to spell all of this out. Tests should pin down several things: a second emission into another directory leaves the IoWire count and the next global id unchanged and writes identical text. An unbuilt model produces no progress output, no file, and leaves `io_routed` false. The missing-directory and /dev/full cases now expect the new OS error messages.